Client queries that run but are never fetched or closed each keep a database attachment of about 2 MB. Nothing limits how many all sessions can hold together, so memory can grow without bound. There should be a server-wide cap. Past it, a client's statement does not run, its fetch reports why, and queries opened earlier still read normally.

Today every session's datasets open their result set when the client runs a query, and that set holds a Firebird attachment until the client fetches or closes it. Nothing counts these across sessions. A client that runs queries and leaves them unread therefore costs the server about 2 MB each, with no ceiling. I want one process-wide counter, not a per-session one, because the memory at risk is the server's as a whole. I set it at 256 open queries, about 0.5 GB, which is well above what a library's clients normally leave unfetched.

This header declares kMaxOpenClientQueries and an openClientQueries() accessor. The implementation file defines it as a function-local static and hooks each client dataset, including SQLQuery1, to it in the constructor. The server's own statements must stay uncounted. Hitting the cap should not throw at ExecSQL. It should surface at the fetch, as other statement failures already do. A test should fill every slot, check that a new query's fetch reports "too many open queries (256 at most)", check that a query opened earlier still reads, and then check that the count returns to zero after release. The session bench should also report how many queries are open.